The Naming enum near the top of this file is spread over ten lines, one enumerator per line. The constant array listing its values right below it is packed onto a few lines, so the two read inconsistently. Make the enum compact in the same way, with no change in behaviour.

Naming lists eight enumerators: AsWritten, UpperCase, Backslash, ThroughParent, NonAscii, Percent, OverRecord and TooLong. Road, just above it, already sits on a single line. The kNamings array right after Naming wraps its eight values across three lines. The one-per-line layout of Naming is the odd one out. The fix is purely cosmetic. I will put the enumerators on two lines and wrap after Percent so the line stays a sensible width. I will keep the same names in the same order so the underlying values do not shift.

Because order and names stay the same, kNamings and anything that switches on Naming or iterates over it need no edits. I will not touch kNamings, since it is already compact. I could run a formatter over the whole file, but that would probably reflow unrelated code. Nothing new needs testing. The existing build and tests should pass unchanged, which confirms no enumerator was dropped or reordered.